On Linux, when the programs are installed system-wide (for example in /usr/bin, with data in /usr/share/parvex), they try to read and write Parvex.dat and the converter's TEMP image folders beside the executable. That folder is not writable for a normal user. An installed copy should keep these files in a per-user folder instead. A copy unpacked or built anywhere, and the Windows programs, should keep using their own folder.

Today the converter entry point passes ExecutableFolder() into RunConverter, and RunConvert uses ExecutableFolder() as the place for Parvex.dat and the TEMP image folders. That works for a copy in a user-owned folder but fails for an installed copy under /usr/bin. I want one platform-level query that both callers use. On Windows it simply returns the executable folder, since users unpack there. On Linux I detect an installation by checking for a share/parvex folder beside the program's parent. I rely on that layout rather than on write permission, because a writable folder does not reliably mean the copy is not installed.

I split it into SettingsFolderFor(programFolder, home) so a test can pin the decision with temporary folders. Without share/parvex, the result is the program folder. With it, the result is home/.config/parvex, created when missing and limited to owner_all permissions. A missing home, a missing program folder, or a failure to create the folder all fall back to the program folder. A test should also check that a folder which already exists is reused and its permissions are left as they are.